The parser's nesting limit, the deep-copy limit and the load-depth limit each keep their own thread-local counter with hand-written increment, decrement and limit checks. I want them to share one consistent way of counting depth, with identical limits and reliable unwinding, so the three cannot drift apart.

Today the CPDFParseDepth constructor compares g_parseDepth against CPDFObject::kMaxNesting using >= before incrementing. It throws a syntax error without incrementing, and the destructor decrements. CPDFCopyScope and CPDFLoadDepth do the same by hand, but they increment first and then test with > against their own maximum. I am moving all three onto one RAII guard, CPDFDepthGuard, built from a counter reference and a limit. CPDFParseDepth gets it as a member depth_ and checks depth_.TooDeep(), so it no longer needs its own destructor. Incrementing first and then testing with > rejects the same depth as testing with >= before incrementing, so the limit stays where it was.

One detail matters. Because depth_ is fully constructed before the throw, its destructor runs during unwinding and puts the counter back. The old code got the same balance by never incrementing in the first place. The header moves under internal/, and every file that includes it needs its include updated. A test should check three things: nesting to exactly kMaxNesting parses, one level deeper throws, and a parse after that throw succeeds again, which shows the counter went back to zero.